Several test files compare two pixel canvases, and each does it its own way. Some loop over every pixel with a per-pixel assertion, some count the differing pixels, some build their own failure message, and not all of them first check that the two canvases are the same size. The result is uneven failure reports and repeated code. I want one shared way for tests to say "these two canvases hold the same pixels", usable with EXPECT and ASSERT and open to extra context, so that every pixel comparison fails in the same clear way and new tests don't copy yet another loop.

This text painter test file compares canvases in two ways. EveryByteTakesOneCell walks a hard-coded 200 by 20 area and runs ASSERT_EQ on each pixel. The other tests use a local DifferentPixels, which loops over the first canvas's width and height, counts the mismatches, and never checks that the second canvas has the same dimensions. It feeds EXPECT_EQ(..., 0) for the equality checks and EXPECT_GT(..., 0) for the check that something was drawn at all. The other test files carry their own copies of this logic: a SamePixels bool in the disk map tests, nested ASSERT_EQ loops in the stretch and screen-code tests, and a hand-built AssertionResult in the preview panel test.

I plan to add one helper in the test support tree, test::SamePixels, returning ::testing::AssertionResult. A bool would lose the detail of where the canvases differ. A pixel count tells nothing about the location, and a per-pixel ASSERT either floods the output or needs the size hard-coded, as it is here. With an AssertionResult, a caller can stream its own context after it, as the preview panel does with its step name and as the loops here do with "pass". I expect the helper to check the sizes first and then report a difference, probably the first differing pixel. That makes the size check the loops here never had come for free.

Each call site keeps its meaning. The "drawn differs from a fresh canvas" check becomes EXPECT_FALSE(test::SamePixels(...)). Since both canvases there should have the same size, the new size check can't make it pass for the wrong reason, though that is worth confirming against fresh(). The first test moves from ASSERT to EXPECT. That makes no real difference, because the comparison is the last statement in the test. The local DifferentPixels goes away, and the call sites in the other test files switch to the shared header, with the duplicated SamePixels in the disk map tests removed.

Beyond the existing tests still passing, the helper itself deserves coverage. Equal canvases should succeed. Canvases of different sizes should fail without reading out of range. Canvases that differ in a single pixel should fail with a message that names where they differ.